The catalogue tests still drive the whole command-line parser to get each model's start values. They reset the program's global run state, build a fake argv with "-fit" and "-parms", and call the fit function through the globals. That ties a simple per-model check to the parser and to shared mutable state. The start values should instead be read the way "-parms" reads them, but without running the command line. The X2 check should ask the model directly whether it reads X2.

Right now `load_start` calls `tavtest::reset_run_state`, builds an argv of "tavfit -fit <keyword> -parms <start>", and runs `get_args`. That leaves `fitParms` filled in, and `fnf` is then called against that global. The only part needed is how the start string splits into values, and that lives in the anonymous-namespace `read_parms`, which writes straight into `fitParms` and `holdConstFlag`. I'm making `read_parms` take its value and hold arrays as arguments and moving it out of the anonymous namespace. `get_args` then passes the globals itself. With that, the test can parse the start string into local arrays.

I'm not keeping a trimmed-down reset helper. Once nothing needs it, `reset_run_state` and `load_points` can go from the test support file, which would otherwise probably have to keep including program.h. The tests that used them need rewriting or removing: the -parms row test, the short-report test, and the JSON round-trip test. The new `start_values` zero-fills both arrays, because unmentioned slots must read as 0. It returns only `parmNum` values.

The X2 test then evaluates `tavfit::models()[id]` through `tavfit::evaluate` at X2 = 5e-4 and 1e-3. It treats two NaNs as equal, and compares against `model.uses_x2` rather than whether the catalogue gives a meaning for x2. I still need to check that `uses_x2` and the catalogue's x2 meaning agree for every model. The -parms row test should pin down that repeated words layer on the earlier values, and that the return count includes fields beyond the ten slots.